Spearman IC over panels and groups is slower than it needs to be. Each column's ranks go through the full tie-averaging path even when the sorted values contain no ties, which is the common case for continuous factors and returns. Ranking should be cheaper when there are no ties, and the results must stay identical.

Today every ranking goes through masked_average_ranks_sorted. It walks the sorted values, groups equal runs into the tie buffer and averages the ranks of the usable entries in each run. When a column has no equal neighbours, every run has length one. The rank is then simply the running count of usable entries along the order, and the distinct count equals the number of usable entries. I am adding has_ties, a branch-free scan over adjacent pairs of an ascending sequence, and masked_ranks_untied, which writes that running count. Entries that are not usable still get written, but only with an unspecified value. Callers ignore those, so that is acceptable.

The tie check runs once per sorted column, in DateWindow::sort and in grouped_ic. It is done there, not inside the ranking call, because a column is ranked again for every selection mask. Caching the result as a flag reuses it across those calls. A test should compare both paths on tie-free data with partial masks, including a single usable entry so the distinct ≤ 1 handling is covered. It should also confirm that a column with repeated values still gets averaged ranks.